The test host cannot back the emulator's new save-state slots (F2 save, F4 load, F6/F7 to pick a slot). Tests for those keys have nowhere to write or read a slot, and no way to make the store fail. The test host needs an in-memory slot store that tests can inspect and make fail on demand, so slot behaviour can be checked without touching disk.

Today installTestHost fills only the HostOps table. That table holds the back buffer, pacing, PNG encoding, fatal error and console hooks, and nothing for persisting state. The slot code will reach storage through a separate set of operations declared in host/statestore.h, with a write and a read keyed by ROM-set hash and slot number. The fake belongs beside the others in this file, and installTestHost has to set stateStore to a StateStoreOps made from my two functions. I keep the store apart from HostOps so the existing positional HostOps initializer stays as it is.

writeSlot copies the bytes into testHost.slots, keyed by the (romSetHash, slot) pair. readSlot returns the stored vector or false. Both put testHost.slotFailure into the error out-parameter first, so a test that sets it gets a failed call with that exact text. An empty slot reads as false with an empty error, which the slot code probably reports as "No state in slot N". The test-host struct needs the slots map and the slotFailure string, and it should probably clear them between tests. The controls tests then check the console lines and which slots are filled.